When the library refuses a cell edit in the software grid, for example because the database is read-only or the key is already taken, the error is reported. But the grid keeps showing the rejected value, and the record set stays in edit mode. After that, moving to another row no longer works the way it should. A refused edit should be reported and then undone, so the cell shows what is stored again and navigation behaves as before.

Today setData calls Recordset::setValueAt. When that throws rec::Error, setData emits writeFailed and returns false, and nothing else happens. The refused value probably stays buffered in the record set, with EditMode not equal to EditNone. That would explain why the cell still shows the new value and why later row moves get held up by the pending edit. The fix belongs in the model, because the model is what started the edit. In the catch block I will cancel the pending update before emitting writeFailed, using a small private helper. The helper does nothing if the recordset is not readable or nothing is being edited. CancelUpdate can itself throw if a listener refuses the undo. I will swallow that error, since a listener that refuses the undo then owns the edit, and the original error is the one worth reporting.

The header comment on setData needs updating to describe the undo. In the window tests I want to cover a read-only trigger and a duplicate key. For each one the test should check:
- exactly one exclamation box appears, and it names the reason;
- the cell text equals what was stored before the edit;
- EditMode is EditNone;
- moving the current index to other rows changes currentViewRow to match;
- no further dialogs appear.